The synthesizer and the evaluator each keep their own word-box struct and their own ground-truth format. The synthesizer writes the line by hand, and the evaluator reads it with a separate parser. The two can drift apart. Ground-truth files written by the synthesizer should come from the same box code the evaluator parses with, so that every written file reads back exactly.

Today the synth header defines its own WordBox with left, top, right, bottom, text, font and pixelHeight. formatGroundTruth in synth_image streams "l, t, r, b, \"text\"" itself through an ostringstream. The evaluation side has a separate WordBox, with a dontCare flag and equality, and its own parseGroundTruth. Nothing ties the writer to the reader. I am moving the box-file code into a shared io layer, and the evaluation header becomes aliases onto io. I could keep two structs and convert field by field, but deriving synth::WordBox from io::WordBox and adding only font and pixelHeight avoids that duplication. Synth words are never don't-care, so dontCare stays false.

Deriving means measureBoxes can no longer use its brace initializer, because the base is now the first element. I will set each field by name instead. formatGroundTruth slices the synth boxes into a vector of io::WordBox and calls io::formatGroundTruth with the comma style. The output format should stay as it is today. A test should format words in both styles, with quotes, commas, a ### word and empty text, and check that parsing them back gives the same words.